The soak test drives the lesson window with random actions: presses and drags on the board, typed speeds, and automatic play, with its invariants checked after each one. It never touches the table or the graph, and it never opens or closes the formulas tool. Clicks, drags and arrow or paging keys on those panels therefore go unexercised under random load. This matters most while the panels are hidden and the input lands somewhere unexpected. The soak should also hit the table and the graph with any button and with those keys, and switch the formulas tool now and then.

Today `act()` picks an action by comparing a random `kind` against thresholds. Below 88 it types a speed, and everything else goes to `playAutomatically()`. The invariants are then checked "after an action". None of the branches sends input to `probe->hyo()` or `probe->gamen()`, which are the table and the graph panels. None of them presses F6 either, the key that the new formulas-box test uses to bring the formulas tool up. So any state corruption caused by clicking the table to pick an x, or by paging through it with the keyboard, would slip past the soak entirely. I want a new action taking the band from 88 up to but not including 94, which leaves automatic play the remainder.

The action picks one of the two panels at random. Mouse events go straight to the panel with `QApplication::sendEvent`, placed relative to `pictureOffset()`. The coordinates deliberately run a little outside the picture, from -20 to 420 across and -20 to 520 down, so that edges and misses get hit too. Mostly the button is the left one, sometimes the right or the middle, so stray buttons get exercised. A press is followed by zero to three moves with the button held, then a release. For keys I call `setFocus()` on the panel first. A hidden panel cannot take the focus, so the key then goes wherever the focus already is, which is itself a useful case. The keys are sent through the window handle, as a user's would be. One in five of these actions presses F6 to toggle the formulas tool, so the box shows and hides while everything else is going on.

I am not sending to whatever widget is under the point, because the goal is to reach the panels even when they are covered or hidden. The existing `check()` after each action is what has to pin down that no invariant breaks through any of these paths.